Callers that need a descriptor rather than the whole content of a file, for example to stream it or hand it elsewhere, have no way to open it under the same rules that reading a whole file already follows. Those rules are: open without blocking, so a FIFO or device never stalls, and refuse anything that is not a regular file after following links. Today that logic is buried inside the whole-file read. I want a public call that opens a regular file under exactly those rules and gives the caller an open descriptor to close. The whole-file read should keep behaving as it does now.

Right now read_whole_file does everything inline. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and maps ENOENT to FileFailure::missing and any other errno to cannot_open. It then fstats the descriptor, reporting a failure as read_failed. If S_ISREG fails it refuses the file as not_regular, and only after that does it go on to the size checks and reading. The descriptor lives in a FileDescriptor that closes on scope exit, so nothing outside that function can reuse the open-and-check step.

I'll move those three steps into an internal helper that fills a caller-supplied struct stat. I keep the stat out-parameter, rather than having the helper return only the fd, because read_whole_file probably still uses info for its size handling against max_bytes. Stat-ing again would be wasted work and would reopen a window where the file can change between checks. The public open_regular_file just passes a local stat to the helper and drops it. Error kinds and messages stay as they are, so existing callers and tests see no difference.

Handing the descriptor out means FileDescriptor has to give up ownership without closing, so I'll add a release() that swaps fd_ to -1. On every failure path the helper still lets the wrapper close. On success read_whole_file wraps the returned int straight back into a FileDescriptor, so its lifetime is unchanged there. The header comment has to say the descriptor belongs to the caller, and the read_whole_file comment can point at the new function instead of repeating the rules.

Tests should cover the following. Opening a regular file returns a valid fd that can be read and then closed. A missing path gives missing. A directory gives not_regular. A FIFO with no writer returns promptly as not_regular rather than hanging. A symlink to a regular file is accepted. read_whole_file still returns the same content and the same errors as before.